Tests that load and start a level seem to change a global shadow matrix and leave it changed when they finish. Later tests then see whatever the last level left behind, so results can depend on test order. Each level-loading test should leave that state as it found it. The tool-running helper should also stop needing the scratch folder path.

In this file, the keyboard-solution test builds a CPLevel, loads "level3" and starts it, with nothing that restores the shadow matrix afterwards. The same pattern is probably in the other level tests and the full-game play test. I plan to use a small scoped guard, KeptShadowMatrix, that probably saves the matrix on construction and puts it back on destruction. I prefer this to resetting the matrix by hand at the end of each test, because a failing ASSERT returns early and would skip a manual reset. I construct the guard before the level is created. Locals are destroyed in reverse order, so it restores the matrix only after the level is gone. For fixtures I declare it as the first member for the same reason.

RunTool now takes only the tool name and its arguments, so Run here and the packer test's Run drop scratch.Path(). The helper's own definition needs a look to confirm this. A useful check is a test that alters the matrix, followed by one that asserts it is back to its default.